Converting a 16-bit picture to 8 bits with dithering only reports its result once the whole picture is done. That forces slow work that needs the 8-bit rows, such as the JPEG encoder when saving, to wait for the full conversion instead of starting on the first rows. I want a caller to be able to wait for any single row and read it as soon as it is final, with bytes identical to a normal dither, even when rows are dithered across several threads. If the conversion fails, anyone waiting must be released at once rather than hang.

Today DitherRows16To8 takes the size, the output buffer and a callback that supplies each 16-bit source row. The caller learns nothing until the call returns. The work is probably spread through the row-range runner as a wavefront, because error diffusion makes each row depend on the rows above it. So some rows are finished long before the last one, but nobody outside can tell which. The JPEG save wants to flatten and encode at the same time, and to do that the encoder has to read 8-bit rows while the dither is still running.

The cause is simply that finished rows are never reported. I am giving the call an optional progress object, DitherProgress. The dither advances it as rows become final. A reader calls WaitForRow(y), which blocks until row y is final and returns true, or returns false if that row will never come. RowsDone reports how many rows have been marked final. I prefer this to a per-row callback fired from the workers. Those callbacks would arrive on arbitrary threads and possibly out of order. A monotonic count plus a wait lets the encoder read rows in order from its own thread. The other way the code already allows, finishing the whole dither and then encoding, is exactly the serialisation I want to remove.

The hard part is the word "final". With a wavefront, a row's blocks can finish on different threads. A row may only be marked final once every block of it is written and nothing will touch those bytes again. A reader that copies the row the moment it is released must see exactly what a single-threaded dither produces. Group boundaries matter here. So do the shortest pictures: a single pixel, a height of five, heights around the groups of four rows. A wide picture that needs many blocks per row matters too.

Failure is the other edge. If the output cannot be allocated, for example with a zero width, nothing gets marked. Any waiter must get false immediately, and RowsDone stays 0. If the row callback returns null partway through, the conversion fails. Even so, I want every row marked so the count reaches the full height and no reader stays blocked. Waiting for a row at or past the height must return false rather than block.

For tests I need real concurrency. The default runner might run everything on one thread, which would hide ordering bugs. So the test installs a runner through SetRowRangeRunner that gives every range its own thread, and restores the default with a scope guard. For several sizes of random 16-bit data, a reader thread waits on each row in turn and memcpys it the instant it is released. The test then checks that the call returned 1, that every wait succeeded, that RowsDone equals the height, and that the copied bytes equal ReferenceDither.

A second test covers the two failures. With a zero-width picture the call returns 0, a waiter on row 0 gets false, and RowsDone is 0. With a 40 by 12 picture where row 6 cannot be produced, the call returns 0, a waiter on row 12 gets false, and RowsDone is 12. The encoder and save-panel sides have their own tests checking that overlapped saving writes the same file.